Code that uses the prover's fact machinery writes out the `facts::` qualifier on every reason record, premise helper, fact kind and the shared state. This clutters conflict checks and judge routines. The wanted outcome is plain, unqualified names throughout, with behaviour left exactly as it is.

Today `check_value_conflict` spells out `facts::reason_head_rec`, `facts::reason_rec`, `facts::add_premise` and `facts::state.diagnosis`. The value-fact helpers, the straight-angle group folding and the perimeter judges do the same with kinds such as `facts::kind_segment_sums` and constants such as `facts::max_fact_depth`. The names are probably now reachable without the prefix in these translation units, so the qualifier is only noise. I am dropping it everywhere rather than adding per-file aliases. Aliases would leave two spellings in play, and the other files moving in step switch to bare names as well.

This is a pure rename at the call sites. The early returns in `check_value_conflict`, the `solve_for_x` path, the check of the approximate-computation rule and setting the diagnosis flag all keep their logic. What still needs a look is how the names become visible. It may be a using-directive or the code moving into the same namespace. Either way, no bare `state` or `add_premise` should clash with a local or another namespace's symbol. A build of every touched file, plus the existing conflict and perimeter tests passing unchanged, should pin this down.